The WriteSet overlay only covers node creation and node/edge deletion, so queries cannot make other graph changes inside a transaction, and a failed statement cannot be undone alone. Writers need fuller graph changes that their own reads see, and explicit control over whether deleting a node also removes its edges.

Right now a ReadView takes the WriteSet itself as its overlay, and delete_node(view, id) always removes the node together with its edges. Both stop working once the WriteSet keeps its private changes in a separate TxOverlay and delete_node takes an explicit DeleteMode. In this snapshot test, `mine` has to be built from writes.overlay(). The delete has to pass DeleteMode::Detach, because the test expects node a to end with degree 0 in both directions and the view to stop reporting exact adjacency. Plain mode would mean something else here, so I pick Detach on purpose and do not let it fall to a default.

The test's claims stay the same. The fast paths are exact before any overlay change and step aside after a detaching delete, and degree seen through the overlay drops from 2 to 0. Other tests that call delete_node or read the overlay need the same updates.